When a folder is read, pictures are listed in the order their files answer, so a slow file can end up out of place. Its records and rows then fall out of the list's sorted order, and sheets print in the wrong order. A picture whose read finishes late should take its proper place among those already listed, and rows and records should still name each other.

Today the only way a picture gets listed is AddPictureToList. It appends an Image to Dizere::Pictures, adds a row at the end, and fills the record and cells. Among those cells are the check column's tag, which holds the record index, and record.Tag, which holds ListPict->LastIndex(). So a file that answers late can only go at the end. I want to place a picture at a given position. To do that, I'll move the per-record filling into a shared helper that takes the row and index. Then I'll add an insert that clamps the position to 0..NbrImages, inserts into both Pictures and the list, and retags every record and row after it so that index r names row r. This works for any position, and it avoids appending and sorting afterwards, which would disturb the current picture. LoadPictures probably also has to order the picture files the way the list sorts them.

The test should insert at the first, middle and last position among two pictures. It should check that the returned position and NbrImages are correct, and that record names and row names both follow the expected order. Row tags and record tags must both read 0, 1, 2. The new row must be checked, and its fourth cell must show "P".